Windows-1252 text cells in rows and batches are widened to UTF-8 only by the SSSE3 kernel, or by portable code where that kernel does not run. On processors with AVX-512 BW/VBMI2, this per-cell work could be done in fewer, wider steps. The goal is for those processors to use an AVX-512 path that gives exactly the same results: the same lengths, the same flags for high and unusual cells, and the same bytes written. It must not read outside the cell. The existing windows-1252 row and batch tests should run under each kernel, so that neither kernel can drift from the other.

Today a windows-1252 cell is widened by widen_latin1_cell, an SSE-based routine that takes a CellReach and a compile-time split by width. append_latin1_run picks a specialisation from (width - 1) / 16. The routine returns a Latin1Cell holding the trimmed length, the produced byte count, whether any byte is 0x80 or above, and whether the cell is unusual. A cell is unusual when it holds C1 bytes, or C2/C3 lead bytes while the mojibake repair is on, and the run appender then falls back to decode_text. Since the SSE version works in 16-byte pieces, wide cells take several iterations. AVX-512 with VBMI2 can handle a whole cell of up to 64 bytes in one masked load.

I'll add widen_latin1_cell_avx512 as a template on Wide, meaning width above 32. It loads with a bzhi mask, so every byte past the cell reads as zero and counts as padding, and it never reads past the cell whatever its reach. From that load it derives the text, high, odd and lead masks. It then builds the UTF-8 first and second bytes for each input byte and interleaves them with a two-vector byte permutation driven by the kLatin1Pairs table. A narrow cell then writes at most 2 * width bytes and a wide one at most 128. Inside the batch code, append_latin1_run dispatches to an append_latin1_run_avx512 loop that mirrors the SSSE3 one whenever detail::latin1_cell_kernel() reports Avx512. The function target string goes into the SASGAUGE_AVX512_KERNEL_TARGET macro so the kernel and the callers agree on it. I'm choosing a runtime choice over a separate build, because one binary then serves both kinds of machine, and tests can switch kernels through an override.

The edge cases need care. Bytes around the cell must not affect the result, so the comparison test surrounds every cell with 0x9F C1 bytes. If the kernel read them, the cell would come out unusual. The output room is masked_output_bound(width) plus kMaskedSlack. I want to check that bytes past the stated write bound stay untouched, filling the buffer with 0x55 beforehand and checking it afterwards. Padding can be blanks or zeros, so even-numbered texts pad with spaces and odd-numbered ones with zeros. Widths from 1 to kMaxScannedCell, including both sides of 32, all need to pass. When the result is unusual, only length and unusual have to match, since the fallback decoder rewrites that cell.

The test compares against the SSSE3 kernel directly, calling widen_latin1_cell with StartAligned through a wrapper compiled with the ssse3 target, and the AVX-512 kernel through a wrapper compiled with the AVX-512 target. It skips when detail::latin1_avx512_available() is false. The whole block is guarded by SASGAUGE_LATIN1_KERNEL and __SSE2__.

Beyond the kernel itself, the existing tests Windows1252CellsDecodeAlikeAfterAnyRow and BatchVisit's Windows1252RunsOfHighTextsMatchTheCellDecoder become parameterised suites over kLatin1CellKernels, using a shared support header, latin1_kernels.h. That header supplies the parameter type, a name printer, a "missing" reason used for GTEST_SKIP, and a scoped UseLatin1CellKernel guard that forces the choice for the duration of a test. This way, the row decoder and the batch runs are each checked end to end under both kernels.

I still need to confirm that every row-level caller of widen_latin1_cell respects the kernel selection too. Otherwise the parameterised row test would pass under Avx512 while running SSSE3 code. That's probably the case, but I should look before trusting the suite.